With a circuit open, there is no way to get a picture of it or a worked solution out of the program. Users want to save the drawing as an image, save the solved circuit as a document they can read or share, and copy the drawing to the clipboard to paste into other programs. These should be reachable from the File and Edit menus.

Right now createFileMenu, when a circuit is open, lists new, open, close, save, save as, export netlist, then the print group and a separator. With no circuit it shows only new, open and print setup. The Edit menu in createMenus ends with move and delete. The only export is the netlist. I am adding three command ids for picture export, solution export and copy-picture, each with a handler in connectCommands. The picture and solution exports propose a file name next to the circuit's stored path, or the title when the circuit is unsaved. The menus need entries for these or users cannot reach them.

I put the two export items in the circuit-open branch only, after the print group's closing separator, with their own trailing separator. Both handlers do nothing when there is no active frame, and an unsaved circuit still gets a name from its title. Copy picture goes at the end of the Edit menu after a separator. It uses runOnActiveDocument like print does. A test should check that the File menu has the new items only when a circuit is open, that Edit ends with copy picture, and that the proposed export name sits beside the saved file with a png or html suffix.